The member path builder trims the wide, mostly blank include and source directory fields with its own character-by-character helper. That duplicates trimming the project already has elsewhere and is slow on long blank fields. It should use the shared trimming, with the resulting paths unchanged.

Right now memberPath calls a file-local trimRight on includeDirectory. If the result is empty, it calls it on sourceDirectory. That helper drops trailing spaces one at a time. These directory fields are wide fixed-width text and usually almost entirely blank, so the loop does a step for every padding column. It also duplicates logic the host fixed-text helpers should own. I'll include the fixed-text header, switch both calls to trimmed, delete trimRight from the anonymous namespace, and note in a comment that these fields are trimmed a word at a time.

The risk is a change in behaviour. I still need to confirm that trimmed strips only trailing blanks, the same as trimRight. If it also dropped leading blanks, a directory with a leading space would resolve differently. The fallback stays as it is: an all-blank include directory must still give an empty view, so the source directory is used. The ".", "./" and ".\\" checks come after trimming and need trimmed to return exactly those short views. A test should cover three cases: a fully blank include field falling back to the source directory, a directory padded with trailing blanks, and a field that is blank apart from a single dot.